Several places hand a `ZaPoint`'s own storage straight to host drawing and geometry calls. This ties our point type to the host's three-double layout. We want every host call to go through one explicit conversion, so `ZaPoint` can evolve without silently breaking these calls.

In `checkTangency`, when the vector is not tangent to the arc, the code zeroes `tangent.bulgeOrRadius` and prints the warning. It then calls `acedGrDraw` with `before.data()` and `after.data()`, colour 1 and highlight 0. That only works while a `ZaPoint` happens to be laid out exactly like an `ads_point`. The same assumption sits in the `acutAngle` helper, in the `acutPolar` step of the plot reader, and in text creation. So the fix is probably a small shared host-point type that copies a `ZaPoint` into a real host array, converts implicitly for reads, and converts back with `point()`. I prefer that to sprinkling `std::copy` calls or casting at each site.

Here `acedGrDraw` only reads its endpoints. Temporaries built in the call are fine, because they live until the end of the full expression. Writers such as `acutPolar` need a named buffer that is converted back afterwards, so those call sites change shape a little. The file needs the new include. A test should pin down that the warning still draws a line whose endpoints are exactly `before` and `after`, with the same colour.